While a large index window is sorting, the user can still press keys, click toolbar buttons and pick contextual-menu items. Only commands chosen from the menu bar wait for the sort to finish. The rest are refused as "in use" or act at the wrong moment. Pressing Delete in the grid, clicking the toolbar's Move to Trash, or choosing Show Selected Only from the contextual menu during a sort should instead wait and then run once the sort ends. They should run exactly as if given afterwards, with no alert. Otherwise the user's input is silently lost during long sorts.

Today the waiting lives only in `LMenuBar::DispatchCommand`. When commands are held, it wraps the command in `LCommander::RunOrHoldCommand`. Later it runs the command at whatever the target is at that moment, after checking `ProcessCommandStatus` for enablement. Anything that does not come through the menu bar skips this. That includes toolbar actions, contextual menus, and grid keys like Delete, which call `RemoveSelection` directly in `CIndexView::HandleGridKey`. So during a sort those commands hit the busy state and are turned away instead of queued.

The common point for all of them is `LCommander::ProcessCommand`. I want the hold there: if `sCommandsHeld > 0`, queue the command for `this` commander and return true. The menu bar then only needs to find the target and call `ProcessCommand`, so I strip its own holding out. Keeping both would queue a command twice. Holding at the commander, rather than at whatever the target turns out to be later, matters for the contextual menu. The command was given to a specific pane and should run there, not wherever focus ends up after the sort.

Holding a pointer to a commander across an event loop needs care. It may be destroyed before the sort ends. I'll keep a map from commander to a liveness token, have the held closure capture a watch on it, and erase the entry in `~LCommander`. When the queued command finally runs, it returns if the token expired. Otherwise it re-checks `ProcessCommandStatus`, because the command may no longer be enabled. Then it runs the command under `RunReportingErrors` and sets `SetUpdateCommandStatus(true)` so menus and toolbars catch up. A command with a non-null `ioParam` cannot wait, since the parameter points into its caller's frame. Those still run immediately.

Two callers need adjusting. `HandleGridKey` should route Delete through `ProcessCommand(cmd_Clear)` instead of removing the selection itself, so it waits like every other command. `CCMArea::RunMenu` asks `CommandTarget()` only after `menu.exec` returns. If the window is deactivated while the menu is up, the target moves to the supercommander and the command goes astray. I'll note before `exec` whether the menu was made for this pane as target, and if so give the command to the pane itself.

The test builds an index with three local pictures plus 40000 remote items. The sizes and names are chosen so the pictures sort first by either Total Size or Name. It uses each field's synthetic Sort By command, found by matching the field menu's commands. For each of three cases it selects item 1 and queues input through the window system. The inputs are a Delete key press, a click on the visible toolbar trash button, and a right-click on the selected cell followed by choosing Show Selected Only. It then issues the sort through `ProcessCommand` while the input is still queued.

The test pins down that `itemsMoved` fires exactly once, and that at that moment the command has not yet run. It also checks that the command does run within the timeout, with the item count dropping by one, the file gone, or the view filtered to one item. Finally, no alert may appear. To drive the right-click, the shared `QueueClick` helper needs a mouse-button parameter, defaulting to the left button so existing callers are unchanged.